The offline renderer always starts from the built-in preset and has no way to save a parameter state. Users want to render from each parameter's layout default with `--layout-defaults`, and to write the resulting state as a preset file with `--save-preset`. That lets presets be authored from the command line without the editor.

Today runRender creates the processor, loads an optional preset file and applies the --set settings, then goes on to read MIDI and render. The processor constructor now calls loadDefaultPreset, so the starting state is the built-in preset rather than the raw layout defaults. To start from the raw defaults, I reset every parameter from getParameters() to its getDefaultValue() through setValueNotifyingHost, before the preset file and settings. That keeps the order layout defaults, then preset, then settings.

Saving has to come after applySettings so the file reflects everything requested. writePresetFile writes the current state, so I call it and fail with the path if it returns false. The parser now accepts a missing output file when a save path is given. With no WAV and no bench, I return 0 right after saving instead of rendering. A test should check that --save-preset alone writes a loadable file that holds the --set values, and that --layout-defaults yields every parameter at its layout default.